Every cell-volume process operation (ion implantation, spin coating, planarization, simple Si oxidation, photolithography) keeps its own copy of the same class-level observer storage in its source file. I want that duplication gone, and operations of one class should still share their own observer. The boilerplate should not have to be copied again for each new operation.

Right now IonImplantationOperation.cpp, and each of its siblings, defines an anonymous-namespace function classObserver() that holds a function-local static Util::ObserverPtr. setClassObserver assigns to it, and the constructor copies it into observer. Because the helper sits in an anonymous namespace, each translation unit gets its own static, so each class has its own observer. That is correct behaviour, but the code is copied verbatim everywhere.

I'll move the storage into a template in the shared process-operation header, next to ProcessOperation, parameterised on the operation class. Instantiating it per class keeps one static per class, just like the anonymous namespaces did. A single non-template static would wrongly make all classes share one observer. Each operation file then calls the template's get() in setClassObserver and in the constructor. A test should check that setting the class observer on one operation type leaves the others untouched, and that operations constructed afterwards pick it up. In the same pass I'm moving the test helpers offer, cellsOf and count into the shared fixture header.